Every CLI command that works on a company database repeats the same five lines. Each one opens the database, checks for failure, prints the failure's number and text to stderr, and returns 1. This happens in write-igm, import-igm, export-xml, import-xml, remove-voyage, the demo voyage command and patch. The duplication is noise, and it invites drift: one command could end up reporting a failed open differently from the others. I want one shared way to open the database that also reports why it failed. All commands should keep their current visible behaviour: the same message on stderr and exit status 1.

Right now each command calls openDatabase(parser), which returns a Result<Database>. The command tests it with !db. On failure it calls error(db.failure().numberAndText()) and returns 1. On success it passes db.value() to the igm function it wraps: GenerateIgmFile, ImportIgmFile, GenerateXmlFiles, ImportXmlFiles, RemoveVoyage or addSyntheticVoyage. The patch command in another file does the same before Patches::run. The error-reporting part is identical in every copy. The only thing that varies is what happens with the database afterwards.

I plan a small helper next to openDatabase in the shared CLI helpers, openDatabaseOrSay. It calls openDatabase. On failure it prints the same numberAndText message through error() and returns std::nullopt. Otherwise it returns the Database in a std::optional. The header needs the optional include and a short comment saying the helper reports on stderr and yields nullopt. Each call site then shrinks to a plain "if (!db) return 1;" and uses *db where db.value() used to go.

I considered returning a bool with an out-parameter, or having the helper return an exit status. Both push back toward the same boilerplate and awkward out-parameter handling. I also considered changing openDatabase itself to print. That would mix reporting into a function that returns a Result and may have callers that want to handle the failure quietly, so I keep openDatabase untouched and layer the new helper on top. std::optional fits because a caller that has already been told about the failure only needs to know whether a database exists. It no longer needs the failure object.

There are edge cases to watch. The helper returns db.value() into the optional, which copies or moves the Database. I need to confirm that Database is copyable or cheaply movable and that this doesn't change connection ownership. It is probably a handle type, given how it is already passed by value or reference into the igm functions. *db on an optional gives an lvalue reference just as db.value() on the Result probably did, so functions that take Database& still bind. In demoVoyage, the later error on addSyntheticVoyage's Status is separate and stays as it is. In importIgm the order of checks is unchanged: the database opens before the installation folder check, as now.

Beyond this file and the patch command, I should search for any other remaining "openDatabase then error(...numberAndText())" sequences and convert them too. Otherwise the duplication only partly goes away. Callers that do something different on failure should keep using openDatabase directly.

For tests, the key thing to pin down is that behaviour doesn't change. With a bad --db or --dsn, each converted command should exit 1 and print exactly the failure's numberAndText on stderr, once, not twice. With a valid database, the commands should run as before and print the same output paths. A unit check on openDatabaseOrSay itself should confirm it returns nullopt for an unopenable source and a usable Database otherwise.